The ISO date text may be wrong when an instant lands exactly on a month boundary after a leap day. For example, one second after 2028-02-29 23:59:59 should read 2028-03-01 00:00:00. It matters because row dates are shown and compared as text, and a wrong boundary date misorders rows.

The existing test for appendIsoDate covers a year rollover from 2026-12-31 to 2027-01-01, both with a 'T' and with a space separator, and with zero, positive and negative offsets. It does not cover the end of February in a leap year. That boundary is where a days-to-civil conversion most easily goes wrong. An off-by-one in the leap rule or in the month table would show up as a February 30 or a wrong March date, and the year-end case would not catch it. I'll check the date arithmetic behind appendIsoDate for this case and fix it if it is wrong.

The check I want pins down one exact case. I build the instant with secondsOf(2028, 2, 29, 23, 59, 59) and add one second. I pass no offset, using std::nullopt with a space separator. The expected text is "2028-03-01 00:00:00", with no zone suffix. This also fixes the rule that a missing offset emits no trailing Z.